Every dialog builds its group boxes, captions and drop-down lists by hand, repeating the same steps of naming, placing and filling. Each selection window also repeats the five-picture set. This copying is error-prone and bloats the constructors. These controls should be built one shared way, so every window behaves alike.

The header declares TForm and MakeButton, but nothing else for building controls. So Tvent_form, Tsave_form and another window's local helpers each create a QGroupBox, QLabel or QComboBox and then set its object name and geometry themselves. A combo box also needs its items added and setCurrentIndex(-1), so nothing starts chosen. Forgetting that last step in one window would leave a preselected value. The five equip_N.svg pictures are listed literally in each selection window. I'll declare MakeGroup, MakeLabel and MakeList beside MakeButton, taking parent, name, QRect and text or items, plus MakeSelectionPictures for the image list. The header then needs QComboBox and QGroupBox.

Keeping the existing local wrappers Caption, List and Group as thin callers is simpler than rewriting every call site. List still adds setMaxVisibleItems(17) on top of the shared list. Tests should check that a list's current index is -1 after construction and that object names and geometry match the former hand-written values.